Operators cannot change the audio processing preset from a processing zone on screen. The selection window already lists presets for other uses, but nothing opens it for a processor. It should open straight away when a zone is tapped, even though the device answers slowly over the network. It should say that it is waiting for that unit, fill in the unit's presets when they arrive with the one on air selected, and put the chosen preset on air when CONFIRM is pressed. A late answer must never fill the list for a different zone.

TDialogSelect today has a generic preset mode, ShowModalPresets. It takes a ready list of names, the current name and a confirm callback, and then calls Present. In that mode Begin resets FPresetConfirm and empties the list. Forget drops FManager and the preset callback. A processing zone does not fit that shape. Its presets live on a unit behind the audio processing centre, reached through zone->deviceUID, and they arrive asynchronously through RefreshPresets. If I fetched them first and only then opened the window, the tap would look dead until the device answered, or forever if it never did. So I want a dedicated entry point. It checks that the widget is a TProcessingZone, that a centre exists and that the unit is known and Connected, and returns false otherwise. It then opens at once with EmptyText reading "Waiting for <name>...".

The hard part is the late reply. The callback can come back after the window was closed, or after it was reopened for another zone or another mode. Holding a raw this pointer in the lambda is not enough, so I capture a QPointer to guard against destruction. I also add a generation counter, FOpening. Begin increments it, Forget increments it, and the processing entry point takes its own fresh value after Begin and captures it. The callback drops its answer unless the pointer is still alive, FOpening still matches and FMode is still dmPROCESSING. I prefer this counter to comparing device UIDs. Reopening the same zone should also discard the previous request's answer, and a counter handles that naturally.

When the answer is valid, I sort the presets with lumetra::processing::SortedPresets so the order matches the other lists. I select the name matching zone->Line2(), make sure it is visible, and then call UpdateConfirm and update. If no names came back, EmptyText says either that the unit has no presets or that it did not answer, depending on ok. CONFIRM goes through FPresetConfirm to a private ConfirmPreset. That method looks the unit up again by FDeviceUID instead of keeping the earlier pointer, because the unit may have gone. It resolves the name with FindPresetByName and calls setActivePreset. The zone itself is not touched: it updates from the centre's event once the device confirms. A refusal only logs a qWarning, so I need QtDebug, plus QPointer for the guard and ProcessingZone.h for the cast.

Other pieces move with this. The header gains the declaration, the FOpening, FProcessing, FDeviceUID and FProcessorUID members, and the ProcessingInterfaces include. Forget must also reset FProcessing. TDialogs needs a way to reach the centre. It probably takes a getter in its constructor and exposes PresetSelection, which opens "Audio Presets". The runtime should expose ProcessingCentre for that. The simulated Voco units should start on differing presets so two zones are distinguishable while testing.

Tests should pin down a few things. A reply that arrives after the window is reopened, or after Forget, must leave the list untouched. An unconnected or unknown unit must give false with no window. A failed reply with no known presets must show the "did not answer" text. The current preset must come back selected. Confirming a name must call setActivePreset with the matching uid.